Picking a colour theme has no way to reach the zone scales of the meters: a loudness or true-peak description keeps its own colours. Themes can also have a different number of colours than the scale has zones, so the colours cannot simply be swapped in. I want a theme applied to a scale description to give one zone per theme colour. The scale's points should stay when the count already fits, otherwise become equal zones over the same range, with the label kept.

A ColoredScaleDescription pairs a vantor::ScaleDescription with a list of zone colours. The default loudness and true-peak descriptions build their points by hand and use zoneColours(). A ColorTheme only carries a list of colours, and the built-in themes differ in length: the fifth built-in has five colours, the first two have three. A scale with N points has N − 1 zones. If I drop five colours onto a three-zone scale, two colours have no zone. If I drop three colours onto a five-zone scale, zones are left without a colour.

I will add a free function next to the default descriptions. It takes the theme and a description and returns the description with the theme's colours. It keeps the scale untouched when the point count is already colours + 1. Otherwise it rebuilds the scale from the old start and end values, uses subdivided(numColours − 1) to get equal zones, and reapplies the label. I considered fitting new points around the hand-placed ones, such as the -24 and -22 loudness marks. There is no sensible rule for where extra boundaries go, so equal zones are predictable. A scale with fewer than two points is left as it is. The header forward-declares ColorTheme so that callers do not need to pull in the theme header.

The test should check several things. A three-zone loudness scale from -77 to -5 under the five-colour theme becomes six points at steps of 0.2 in position and 72/5 in value, and keeps "LUFS". A three-colour theme leaves the original points equal. Going back from five colours to three gives four points: the second point at -53 and the third at a position of 2/3.